When the command-line add runs into an error or an interrupt halfway through a batch, the data module's data-aware controls can stay suspended. The views stay frozen and the suspension count stays raised. Every way out of the batch, whether normal, early or by an error, should leave the controls enabled exactly once.

RunAdd calls dm.DisableDataControls() at the top of the try block and pairs it with dm.EnableDataControls() only after SortResults() and Last(). Two paths skip that call. The early return of kCliExitInterrupted inside the loop is one. Any exception thrown while adding is the other. Either way the disable count stays up. I could add EnableDataControls before each return and in the catch, but that is easy to miss the next time a return is added. A scope-bound blocker is better: it suspends the controls in its constructor and releases them in its destructor. The report's cursor guard and the tests and benchmarks use the same pattern.

I keep the release early with Unblock(), right after Last(). That keeps today's order: the views follow the cursor before the interrupt check and the save. Unblock() only releases if the blocker still holds its own suspension, so the scope end does not enable the controls a second time. It also never touches a suspension held by someone else. A test should cover this once-only release with an outer suspension present. It should also cover a scope left by an exception: the controls come back and the views get a single reset for the rows added meanwhile.